The Windows service seam is hard-wired to the service run. The dispatcher takes the run's plan, the control handler calls control_service directly, and the file includes the run's headers. That makes the seam depend on the layer that uses it and the other way round, so either side is hard to reuse or test alone. The seam should know only a service name, a function the manager runs as the service's main, and a function that receives stop, pre-shutdown and shutdown requests, each with a caller-chosen context. It should know nothing of plans or of the run.

Today start_service_dispatcher takes a const service_plan pointer and keeps it in dispatched_plan. The manager later calls service_entry, which registers control_handler under the plan's name, opens the event log under that name if registration fails, and otherwise calls run_service with the plan. control_handler maps the manager's stop, pre-shutdown and shutdown controls onto control_service, and it answers an interrogation itself from the stored status. Because of this, the file includes service.h and service_run.h, and the service_control enum lives in the run's header. So the low-level seam reaches up into the service run logic.

I'll turn the seam's input into a small record: a name, a main function, a control function and an opaque context. The declaration goes in service_system.h, and the service_control enum moves there too, since it is the seam's vocabulary and not the run's. The dispatcher stores the record in a static called dispatched. The manager's main function, which I rename service_main so it does not clash with the new type name, calls dispatched->main with the context. RegisterServiceCtrlHandlerExW already takes a context pointer, which we currently pass as nullptr. I'll pass the record itself, and control_handler will cast its last argument back and call entry->control. I prefer that to reading the static, because it uses the API as intended and leaves the handler with no hidden state. The static is still needed for service_main, because the manager's main gets no pointer of ours. The INTERROGATE path is unchanged.

Lifetime is the edge to watch. The manager may call the handler at any point until the process ends, so the record has to outlive the process. The header should say so. The caller in run_as_service should keep the record in a static, filled with lambdas that forward to run_service and control_service and carry the plan as context. The failure path in service_main keeps its behaviour: it captures GetLastError, opens the event log under the entry's name, reports, and exits the process. The local BOOL in start_service_dispatcher is named dispatched, the same as the new static. It shadows the static, and that is harmless because the static is not used after that point in the function, but I should probably check that the compiler does not warn about it.

Other places need updating. service_run.h becomes service_lifecycle.h, which includes service_system.h to get the enum, so every include site has to switch over. The unit-test fake of start_service_dispatcher needs the new signature. The lifecycle file's comment about why its state is process-wide should now blame only the virtual machine's end hook, not the control handler. Along the way, the service-switch dispatch moves into launch. There, service_run also requires a non-empty service_switch, run_as_service is called directly, and launch returns finish(0).

Tests should pin down that the fake dispatcher is still counted once per service run and that the lifecycle tests still drive control_service the same way. It would also be worth a unit test that the lambdas in the entry forward their context and control values unchanged.